The save dialog for GPX files always opens in the system's default folder, and a name typed without an extension is saved exactly as typed. Desktop GPS software lists only *.gpx files, so such a file disappears from view. The dialog should add ".gpx" when no extension is typed, keep any other extension, and reopen in the folder of the last save.

The save-dialog interface takes a parent, a title and a filter. The Qt implementation calls the static save-file function with an empty start directory, and it sets no default suffix, on purpose, so the name is used as typed. To open the dialog in the last folder, the caller has to pass that folder in, so I add a startFolder parameter to the interface. Putting it in the interface means the window can remember the folder itself. The Qt side builds a QFileDialog, sets AcceptSave, sets the default suffix "gpx" and returns the first selected file.

The test double in this file has to match the new signature. It records each folder in askedFolders, next to the titles and filters it already records. Its own filtered save helper forwards an empty folder. The window test should check three things: that "plain" becomes "plain.gpx", that "list.txt" stays as typed, and that the folders asked for are empty first and then the earlier save directory. The double returns nextPath unchanged, so the suffix is probably added on the window side too. That still needs a look.